The netfilter framework tests read the configuration file in two places: one table-driven test builds a fresh framework for each of four file states, and the watch test already walks a file through appearing, being replaced and being removed. The overlap costs setup and run time and leaves two places to keep in step. I want a single test that covers reading the file at start and reacting to each change. It should still pin that a missing file, a file without a vendor dictionary, and a file that is not JSON all give no vendor configuration.

Today ReadsTheConfigurationFileAtStart clears the folder for each case, optionally writes text to the path, and builds a new NetfilterFramework on an idle EventLoop. It then checks filterConfiguration()->vendorConfiguration against the expected value for four cases: no file, a vendor dictionary, a file with no vendor dictionary, and text that is not JSON. AReplacedFileFiresTheWatchOnTheLoopOncePerChange already starts before the folder exists, writes policy(2), writes it again to check that an identical file does not fire, removes the conf folder, writes policy(3), and compares the reported sequence, which includes a std::nullopt in the second slot.

Most of the table is therefore already covered by the watch test. The "vendor dictionary" case matches what the watch test reads back after policy(3). What the watch test does not check is the state before any file exists, and nothing in it covers a file that is not JSON. Rather than keep a second fixture path that builds its own framework four times, I fold those two checks into the watch test. I assert that the vendor configuration is std::nullopt right after start(). After policy(3) has been reported, I write "{" to path + ".new" and rename it over the path, so the watch sees the bad file as one atomic replacement and not a half-written one.

The full sequence comparison and the allOnLoop check move to the end. The fourth report must be std::nullopt, so the expected list becomes policy(2), nullopt, policy(3), nullopt. The earlier waitFor(3) becomes a plain size check. The "no vendor dictionary" case is probably what yields the std::nullopt already in the second slot, but I still need to confirm that against the unchanged middle of the test before the comment claims it. The comment above the test gets a sentence saying that a file without a vendor dictionary, or that is not JSON, counts as no configuration.

The finished test should pin down several things: the empty configuration before any file exists, exactly one report for each real change and none for an identical rewrite, std::nullopt for unparseable content, and that every report arrives on the loop. The related tests in the other files are being trimmed in the same way, so this test needs nothing further from them.